When the engine runs on the AVX2 processing path, its per-block peak-magnitude and all-finite scans still use the SSE2 stereo-lane versions. These scans should use AVX2-width instances whenever that path is selected, matching the other AVX2 kernels, so that no part of the block work is left at the narrower width. Builds without AVX2 support must keep working unchanged.

In ChannelStripEngine::prepare, peakScan and allFiniteIn come from pickForPath, which picks between the double instantiation and the StereoLanes instantiation of largestMagnitude and allFinite. The AVX2 translation unit already hands out wider instances for block maths, console kernels and the four followers through bool-returning helpers that return false when built without AVX2. The scans have no such helper, so on ProcessingPath::avx2 they stay on StereoLanes. I'll add avx2Scans, which fills both pointers with the Avx2Lanes instantiations, plus a stub in the non-AVX2 branch that returns false and leaves them alone.

I'm keeping the existing pattern instead of putting Avx2Lanes into pickForPath. That way the engine file never instantiates AVX2 code, and the SSE2 picks stay as the fallback that a false return leaves in place. The PeakScan and FiniteScan aliases are added to the shared header so both sides use the same signatures. Tests should check that the AVX2 results equal the scalar results on lengths that are not multiples of the lane width, and on inputs containing NaN and infinity.